TempFilePath accepts any folder: ones other users can write to, ones they own, links they control, and it makes new folders that are as open as the umask allows. Temporary PDF files could then be swapped or read by others. Such folders should be refused with "Permission denied", keeping the previous value.

Today setTempFilePath converts the value, calls platform::makeDirectory with its default 0777 mode, and treats the path/file access error as "already exists, fine". Other failures return quietly. It then appends '/' and stores tempPath_. Everything sits inside one catch(...), so nothing ever reaches the caller. Nothing asks who owns the folder, who may write to it, or where a link leads. With a loose umask, the folder it creates is open to everyone.

I'll narrow the try so it covers only the conversion, and return on an empty string. Then I'll call requireTrustedFolder, which raises 70 "Permission denied", outside any catch so the refusal reaches the caller and tempPath_ keeps its old value. The check runs twice. The first run, before mkdir, makes sure nothing is created inside a parent another user could swap. The second run judges the folder that was actually found or made. I'll pass 0700 through the new makeDirectory mode parameter, so privacy does not depend on the umask. Tests should cover: world- and group-writable folders refused; a sticky world-writable folder accepted; a link judged by both the route it takes and its target; no folder made under an open parent; a new folder at mode 0700 under umask 0; and, as root, refusal of another user's folder, of our folder inside it, and of their links.